The grid results table always shows each cell's own maximum index. The grid window can now show the indices in another view, such as along the grid axis. The table and its CSV export should follow the chosen view and say which view they show. Otherwise the map and the table can disagree without anyone noticing.

Today TForm_TableauResultat::initGrille takes only the grid, number, domain and title. rafraichitGrille passes the grid, domain and sort order to the model, and the model calls tableauIndiceGlobalParMaille, so the table is fixed to one view. The grid window is gaining a view combo box. To stay consistent, the dialog has to carry that view, keep it in a member FVue so a reorder via BtnOrdre rebuilds with the same view, and pass it to the model's initGrille. I give the parameter the default kVueIndicesGrilleDefaut so existing callers still compile and keep today's behaviour. I could ask the window for the view at refresh time instead, but storing it keeps the dialog independent of the window.

The title label gets a second line from titreVueIndicesGrille. The CSV corner field names the view too, with embedded quotes doubled. A test should check two things. First, reordering keeps the chosen view. Second, the CSV corner contains the view title and stays one valid quoted field.